When a user is added without a home directory and the configuration names no FDLDir, the user's home defaults to the system temp directory. That directory is shared with other users and programs. The default should be the application's own private transfer directory, and the command should refuse when no such directory can be had.

Today `Add` takes `options.home` if it is given. Otherwise it reads `cfg::kFDLDir` from `cfg::kFtp` in Harbinex.ini, falling back to `std::filesystem::temp_directory_path()` with a trailing '/' appended when it is empty or lacks one. A fresh setup with no FDLDir therefore points the new profile at the temp directory, which is a shared place and not one the application owns. I want the fallback to come from the private transfer directory helper that the new include brings in. When the helper gives nothing, I pass an empty string rather than quietly falling back to temp. `CheckProfileDirectory(home)` probably refuses an empty path, but I need to confirm that. The explicit home option and the configured FDLDir still take precedence, and the "||" check is unchanged.

A test should add a user with no home option and no FDLDir in the configuration. It should check that the stored home is the private directory and not temp. A second case should make the private directory unavailable and check that the add is refused and not stored with an empty or temp home.